In the warhead strip that runs along the warheads, setting the target column always closes an open edit box, even when the column does not change. A refresh that passes the same propulsion type again throws away what the user is typing. The box should stay open while the column is the same.

Right now `SetTarget` is documented to behave like `SetWarhead`: it redraws and closes an open box. The strip can run along either axis, and in the `Axis::Warheads` case the owner probably calls `SetTarget` whenever it re-applies its selection, not only when the user picks a different propulsion type. A call with the current column then closes a box mid-edit, which is a poor experience.

I'd rather fix this inside `SetTarget` than make every caller skip redundant calls, which is fragile. `SetTarget` can compare the new value with `target_` and close the box only when the column really changes. It should probably still redraw in both cases. `SetWarhead` keeps closing the box as before. The header comment needs to say this, and while I'm there the constructor declaration fits on one line.

A test should open a box, call `SetTarget` with the same column and check that the box is still open. It should then call `SetTarget` with a different column and check that the box closes and `Target()` reports the new value.